The trace tests fail whenever the test binary is not named "integration_tests". They check the header for the literal text "** Tessaril ODBC Trace file for INTEGRATION_TESTS **". The header actually names whatever host program loaded the driver, in capitals, so a renamed or differently built binary breaks the check. The tests should expect the header of the program that is really running.

The tests that read a trace file check the banner in two places. It checks that the file starts with the banner, using `rfind(..., 0) == 0`. In `BothLibrariesOfOneProcessShareTheFile` it counts that the banner appears twice, once per library. Both checks hard-code "INTEGRATION_TESTS", but that word is only the uppercased name of the executable that hosted the driver. It is correct only as long as the binary keeps that name, and a build that names it otherwise fails the checks. I compute the expected header in one static helper, `Header()`, and use it in both places. The helper takes `SelfPath()`, keeps what follows the last '/', and uppercases each character with `toupper`. Each char is cast through `unsigned char` first so that high bytes are not undefined behaviour. That needs `<cctype>`. If there is no slash, `rfind` returns npos, npos + 1 wraps to 0, and the whole string is kept, which is what I want.

I am assuming the driver uppercases the plain basename, with nothing stripped and no other changes. That is worth a look against the tracing code to confirm. The test should still pin down that the banner is the first line and that it appears exactly twice when both libraries share a process. Only the program name changes from hard-coded to derived.